An offline-rendered master does not start at its own settings. For its first moments the chain glides from the defaults toward the controls, the DC offsets and the loudness trim that its owner has just set. So the opening of a proposal comes out at a different gain from the same material a second later, and a loud downbeat at the very start can be cut flat against the ceiling.

When the settings are known before the stream starts, the render should process its first frame at those settings. A live stream should keep its glides. This matters because the opening is what a listener compares first.

Right now, `prepare(rate)` puts the chain in its starting state. On every frame, `process` then moves `smoothed` toward `controls`, moves `dcSmoothed` toward the active profile's offsets, moves `trimDb` toward its target, and moves `wetMix` and `compareMix` toward what bypass and compare ask for. In a live stream that is the point: a knob moves and the sound follows without clicks. The offline render is different. It prepares, writes `controls`, `activeProfile`, `autoTrimDb` and `autoTrimDone`, and then renders. So the first stretch of the file is processed partway between the defaults and the real settings. The opening gain is wrong, and a peak that the limiter would have met at the full trim arrives early and can come out clipped flat.

I don't want to change `prepare`. It has no settings to snap to, and the live owner relies on its glides. A pre-roll of silence or of discarded audio would waste time, would disturb the detectors and the limiter, and would only come close to the targets without reaching them. The cleaner way is a separate call on `MasterChain`, made on the owner's thread between calls: `settleGlides()`. It puts each glide exactly at its destination and then redesigns the coefficients, so the EQ matches `smoothed`. It must leave the detectors, the envelopes, the glue gain, the limiter, the filter states and the delay lines alone. Those still start from rest, as after any `prepare`. The limiter is supposed to react to the opening, not to inherit a gain it never earned.

Settling has to compute the same target trim that the per-frame glide aims at. That covers the clamping at the trim's upper and lower limits and the automatic trim added on top. With no valid profile, the trim target is 0 and the DC target is 0 as well, not the stale offsets still stored in the profile. Bypass puts `wetMix` at 0, and compare puts `compareMix` at 1. Nothing may nudge `framePosition`, which stays at 0.

The offline render is the one caller. It should call this after its writes and before the first `process`. I still need to look at where the render job sets the automatic trim, so that the call comes after `autoTrimDone` is set.

For the chain itself, the test covers a few cases. One is EQUILIBRAR turned up. Another is CONSERVAR with an automatic trim. Then there are IMPACTAR at the trim's upper limit and CONSERVAR at its lower limit, with a profile loud enough to push the trim down. The last two are bypass plus compare, and an invalid profile. For each case, I check the exact trim, wet and compare values after settling, and the DC values equal to the profile's offsets or 0. I also check that `limiterGain` is 1, `glueEnvelope` is 0 and `framePosition` is 0. Then I feed a busy programme one frame at a time. On every frame I assert that `smoothed` is bytewise equal to `controls` and that the trim, mixes and DC values have not moved. Exact equality is the right test here: a glide that is already at its target should not drift by even one ulp.

A proposal-level test should pin down the audible result. Across styles, rates and a loud downbeat at frame 0, the gain over the first 50 ms should match the gain a second later, no flat run of samples should sit near the ceiling, and ffmpeg's meter should still confirm the loudness and the ceiling.